The letters service can write a letter file of any size. A huge batch request can fill the disk, and when the disk or a file-size limit cuts the write short, a broken, partial file can be left in the output folder. A stop (SIGTERM or a Shutdown request) also has to wait for a long print to finish. I want a configurable limit on the size of one letter file, settable in the QVLetters section of the INI file in kilobytes. Any file that cannot be made whole should be left out of the output folder and reported as an error, and a stop should cut a running print short.

Today the host's options carry the monitor schedule and the printer list, and the letters context the print engine reaches offers only auto-print, send-complete and logging hooks. Nothing tells the engine how large a file it may make. The only sign of stopping is the shutdown marker, and the print code has no view of it. So a long print runs to the end even when the service is trying to exit, and an oversized or truncated output is probably kept as it is.

I'll add a byte limit to the host options. It defaults to the context's built-in default and is read from MaxLetterFileKB as a count of 1,024-byte units. Zero, negative or missing values keep the default, so a bad setting cannot turn the limit off. The host passes the limit into LettersHostContext. For stopping, I'll keep a separate atomic flag that SIGTERM sets. stopRequested() returns true when that flag is set or when the shutdown marker already equals kShutdownRequested, so a Shutdown request counts as a stop without a second code path. The engine checks it through the context, which returns false when there is no service at all, as on the library roads.

The engine still needs to check both the limit and the stop while it writes, delete the part-written file, and report a failure that the operation answers with code 13. I still need to look at those engine changes. Tests should cover a small INI limit against a 2000-letter request, a process file-size limit for both named and temporary output, and SIGTERM or Shutdown arriving during a template that spins. In every case the output folder should stay empty.